The menu bar panel keeps its own copy of the telemetry. That copy is handed over when the panel is built, and the owner has to push every update into it by hand. A period change only reaches the store if an optional callback is wired in. When it isn't, the panel quietly keeps the selection to itself, so the panel and the store can disagree. The usage page also has no way to set a custom date range, and no way to set the chart style directly. The panel should follow the telemetry store and write selections back to it, so every view shows the same period and range.

Today `MenuBarPanelController` takes a `ZemboTelemetry` value in its constructor and stores it in `telemetry_`. After that it only learns about changes when someone calls `updateTelemetry`. That method remembers the old `selectedPeriod`, replaces the copy, emits `telemetryChanged`, and schedules the support prompt if the period moved. `selectUsagePeriod` forwards to `deps_.selectUsagePeriod` when that callback exists. When it doesn't, the method builds a modified copy and feeds it back through `updateTelemetry`. That fallback is where the panel and the store drift apart: the panel believes in a period the store never saw.

I want the store to be the only source of truth. `Dependencies` gets a reference to a `TelemetryStoreInterface`. The controller seeds `telemetry_` from `deps_.store.telemetry()` and connects to the store's `telemetryChanged`. `updateTelemetry` becomes a private slot, `telemetryPublished`, which re-reads from the store and keeps the existing period-change check. Writes go straight to the store: `selectUsagePeriod` calls `setSelectedPeriod`, and a new `setCustomRange` calls the store's `setCustomRange`. The usage page's period selector can then bind to both. I could keep the nullable callback and the local fallback, but that is exactly the path that lets state split. A required store reference removes the branch entirely.

Once the fallback is gone, `selectUsagePeriod` no longer updates `telemetry_` itself. The store has to emit `telemetryChanged` for the panel to see the new value. A store that doesn't emit would leave the panel stale, so that contract matters. There is also an ordering risk: the member initializer reads `deps_.store` right after `deps_` is moved into place. That only works if `deps_` is declared before `telemetry_` in the header, and I need to check that. The connection uses `this` as its context, so it drops when the controller dies. The store still has to outlive the controller, since the controller holds a reference to it. In the gallery the fixed store is parented to the panel root, so it is deleted after the root's own members. That probably keeps it alive long enough, but it needs a look.

For the chart style, I am adding `setUsageChartStyle`, which returns early when the style is unchanged. That way a selector can set the style without sending redundant `usageChartStyleChanged` signals. `toggleUsageChartStyle` then goes through it. I am also pulling the optional `startTutorial` and `openSupportPage` calls into small private helpers that check for null. `handlePanelAppear` and `handleSupportPromptSupport` then read more cleanly, and the tutorial still starts when the navigation tutorial isn't completed and no step is active. A missing callback simply does nothing, as it does now. The duplicate include of the settings keys header goes too.

Other code has to follow. `MenuBarPanel` and anything else that builds the controller must drop the telemetry argument and pass the store. Whoever called `updateTelemetry` needs that call removed, because the store signal replaces it. The `selectUsagePeriod` slot in `Dependencies` is probably dropped in favour of `store`. The usage and speed pages move to the shared period selector, and the gallery needs a small store that holds a fixed value and emits on each setter.

Tests should check these things. Selecting a period writes it to the store, and the controller's `telemetry()` reflects it only after the store signals. `telemetryChanged` fires on every store publish. The support prompt is scheduled only when `selectedPeriod` actually changes. `setCustomRange` reaches the store. `setUsageChartStyle` with the current style emits nothing, while toggling flips the style and emits once. Appearing with no tutorial or support callback wired in does not crash.